The desktop program keeps its plug-in folder and loaded plug-ins in process-wide globals. The plug-in settings dialog edits them through a registry tied to those globals. The image document also still carries integer flags for "can reduce" and "running", and it handles its own wait cursor, message boxes and save dialog. All of this makes the frame hard to test in isolation and the document hard to reuse. The plug-ins should belong to the main frame. The document's state should be plain booleans, and user interaction should live in the frame. The quantisation run commands must keep working as before.

Today the run-command code reads `doc->m_bCanReduce` and `doc->m_bRunning` as integers, comparing against zero and assigning 0 or 1. It opens the plug-in settings dialog with `LivePluginRegistry()`, which reads and writes `g_strPluginPath` and reloads through the free `UnloadPlugins`/`LoadPlugins`. It also defines a small local `WaitCursor` struct. The frame now needs that same cursor guard around opening and saving pictures, since those move out of the document. So a file-local struct no longer fits, and I'm moving it to a shared `desktop/wait_cursor.h` that both places include.

The document is being reshaped alongside. Its flags become `bool m_canReduce` and `bool m_running`, and this file has to follow. The enable condition for `actionReduce` becomes `!running && doc && doc->m_canReduce`. The early return in `OnReduce` tests `!doc->m_canReduce`. The run sets `m_running = true` at start and `false` in `OnRunFinished`. A reduced result is marked `m_canReduce = false`, so it is never reduced again. `g_quantSign.m_bRunning` remains an integer here. I'm leaving it alone because it belongs to the shared signal structure, not the document, and changing it is out of scope.

For plug-ins, the dialog's factory becomes `RegistryOf(PluginHost&)`. It captures the host by reference for the folder getter and setter and for reload, which now maps to `host.Load()`. I could keep a global-backed overload for convenience, but that would preserve exactly the hidden state I'm trying to remove. Instead `OnPluginSettings` passes `m_frame.Plugins()`. The reference capture is fine because the dialog is modal and lives inside the call, shorter than the frame. The active/inactive listing and the written list still go through the free functions over the "Plugins" settings section, so that behaviour should be unchanged.

Other places have to move too. The main frame's `ReadDocument` now calls `doc->Open(m_pluginHost, path)` under a `WaitCursor` and reports failures itself. Save-as proposes the file name and reports save failures itself. Properties are fetched as data and shown by the frame. Anything else still referencing `g_strPluginPath`, `LoadedPlugins`, or the old member names needs a look, including settings load and store, which probably read the folder from the host now.

The tests should pin down several things. After a full run, the result has `m_canReduce` false, `actionReduce` is disabled on it, and the source document's `m_running` is back to false. After a cancel, `m_running` is false and Reduce is enabled again. A pasted picture has `m_canReduce` true. Triggering the plug-in settings command must update `m_frame->Plugins().Folder()` and leave `Plugins().Loaded()` empty for dummy files, while still writing the inactive list under `Plugins/1`, `Plugins/2`. The settings tests should read the folder from `frame->Plugins()` for defaults, for the environment variable, and for a trusted file.